Checking whether a batch record file has ended allocates a heap buffer just to inspect the small, fixed-size move at the end of the file. The check should give exactly the same answers without that allocation, so that this small test stays cheap.

Today `batchRecordEnded` opens the file and rejects it if it is shorter than `headerSize + 4 + moveSize`. It then seeks to the last `moveSize` bytes and reads them into a `QByteArray`. That read allocates on the heap every time. The result counts as ended only when the read is full length, the little-endian CRC at offset 12 matches `crc32` over the first 12 bytes, the first word equals `endOfBatch`, and byte 4 equals `endStep`. The length is a fixed constant, so a heap buffer is wasted work. I will read into a local `char` array of `moveSize` bytes with `QFile::read(char*, qint64)` instead. This relies on `moveSize` being a compile-time constant, which is worth checking at its definition.

The short-read guard has to stay. `read` returns the byte count, or -1 on error, and comparing that against `moveSize` rejects both cases just as the size check did before. The field checks keep the same offsets, now taken from the raw pointer. A test should confirm that a file ending in a valid end move returns true. It should also confirm that a file returns false when it is truncated below the minimum size, has a corrupted CRC, or has a wrong step byte.